When a plug-in instance is marked to stay loaded, destroying it skips cleanup entirely, so its private copy folder is left on disk. The library is probably not truly kept loaded either: the instance still owns its Library object, and destroying that object likely unloads the module anyway. A kept-loaded plug-in should stay loaded for the rest of the process, and its private folder should still be removed as far as the operating system allows. Instances that are not kept should unload and clean up as before.

Right now `~PluginInstance` returns at once when `keepLoaded_` is set. That skips `files::removeAll(privateFolder_)`, so the copied plug-in folder stays behind. The early return also doesn't stop member destruction: `loaded_` is a `Library` held by value, so its destructor still runs after the body. If that destructor unloads the module, which it probably does, then "keep loaded" is not kept at all. That matters because converters made through `registConvert` may still be in use. The instance alone cannot make the library outlive itself while the library is a value member.

So I'll make `loaded_` a heap `Library*` created by default. When the instance is not kept, the destructor deletes it. I expect `Library`'s destructor to unload the module, the way the explicit `unload()` call did before, but I need to check that. When the instance is kept, I push the pointer into a function-local static vector that is allocated and never freed, so the library lives until the process exits. Either way the folder removal runs afterwards. On Windows the kept DLL file can't be deleted, so `removeAll` clears only what the system allows. Every `loaded_.` becomes `loaded_->`, here and in the header's `module()`.

An owning raw pointer means copying or moving a `PluginInstance` could delete the same `Library` twice. I need to check whether the class is already non-copyable. A test should cover three things. A kept instance's module stays usable after the instance is destroyed. Its private folder is removed on systems that allow deleting a loaded file. A non-kept instance still unloads and removes its folder.